The command line that fetches a page into a temp file breaks when the address or the temp path contains a single quote, such as a user folder named O'Neil. The quote ends the quoted string early. Such paths must reach wget intact on both Windows and POSIX.

Today FetchCommandLine on the POSIX side wraps the escaped address and the UTF-8 temp path in single quotes by plain concatenation. A quote inside either value closes the string, and the shell then reads the rest of the path unquoted. The fix is to escape rather than reject. Inside single quotes the shell treats only the quote as special, so I replace each ' with '\'' (close, escaped quote, reopen) through ByteReplaceAll. I put this in a small helper that handles both arguments. Names without quotes come out exactly as before, so the existing expectations still hold.

PowerShell has a different rule: inside single quotes a quote is written twice. The Windows branch probably needs its own doubling, and I still need to look at that code. The tests should pin down both forms for a path containing O'Neil: '' on Windows, and '\'' on POSIX after the backslashes become slashes.